Write and lookup batches turn row counts off for the session. When the driver sends a batch with no parameters as a plain batch, that setting probably outlives the batch, so later statements on the same connection stop reporting rows affected. The session should end every batch as it started, whether the batch succeeds or fails. Each batch's text should also be built only once per statement.

`chunkText` wraps the steps in TRY/CATCH. It probably opens with `SET NOCOUNT ON`, though I still need to check where that is emitted. Neither the commit path nor the catch path turns it back off. `LookupBatch::read` puts `SET NOCOUNT ON` at the head of its text. A parameterised batch keeps its SET options inside its own scope, but a plain batch does not. So a batch with no binds leaves the connection with counts suppressed, and any later code that relies on rows-affected is misled.

For the write batch I keep NOCOUNT on, because its extra count results would get in the way. Instead I add `SET NOCOUNT OFF` both before `END TRY` and in the catch, after any rollback and ahead of `SELECT @step` and `THROW`, so both exits restore the setting. For lookups I drop the SET entirely. With counts now present, `readAnswers` has to step past non-select results with `nextResult` before it reads each answer, instead of failing on them.

While I'm here, `batchText` becomes a cached member that returns a const reference. `setText` must reset the cache, and `stepText` can bind the result by reference.

Tests should pin down three things. A plain write batch, committed or rolled back, followed by an UPDATE on the same connection reports its rows affected. A lookup batch still reads every answer. Changing a statement's text rebuilds its batch text.